When a message has already been rebuilt but one of its bodies was left in separate pieces, rebuilding it again without joining those pieces only rewrites the same shape. It does not report that there is nothing to do. A repeat rebuild should instead return nothing, and failure() should then give kNothingToMove. A rebuild whose replacements do join the pieces should still go ahead. Callers can then avoid pointless rewrites and churn on messages that are already settled.

Today checkRebuild runs at assign time and flags kNothingToMove only when the message is a multipart/mixed with every file in its top level and each body in one piece. A body in several pieces therefore always counts as work. A message that an earlier rebuild left apart looks like this: the shown piece comes first, inside a multipart/alternative, and the other pieces follow as inline text in the top level. Passing such a message through rebuild again with no joining replacement changes nothing a reader sees. Yet the code still draws fresh boundaries and emits a message.

I can't fold this into checkRebuild, because whether anything gets joined depends on the `replacements` handed to rebuild, not only on the tree. So I split the file check into filesInPlace and add leftApartAsRebuilt to recognise that shape. In assign I store its answer as leftApart_, but only when there is no failure_. In rebuild I return nullopt and set nothingJoined_ when no kind that has more than one piece gets a replacement. failure() reports that first. Both nothingJoined_ and noFreshBoundary_ are cleared on each call, so a later call with a replacement can still go ahead. A replacement for a kind that has only one piece joins nothing and must not count. The header comments need to match as well: the per-kind accessors return the shown piece, which in this shape is the first piece, not the last.

Tests should cover the following. First, a left-apart message with empty replacements returns nothing and reports kNothingToMove. Second, a plain or html replacement for the split kind rebuilds. Third, a replacement only for a one-piece kind still yields kNothingToMove. Fourth, a later successful call leaves failure() empty.